In the list of unpaid documents a user can mark several entries to pay them together, but nothing keeps the marked entries to one currency: a PLN invoice and a EUR invoice can end up in one payment. The payment's currency and the DELMOTA position also follow whatever entry stood current before the list opened, not what was marked. Marking should keep to one currency, with PLZ counting as PLN, and a wrong one refused with a message. The spreading list's heading separators should also line up with its rows' columns.

Right now the chooser collects each unpaid entry as a record number, its display line and a flag for the entry the caller named, with no currency. Marking therefore cannot compare currencies. When `Dokum_kontr` returns, `_wal_` and the DELMOTA record stay as they were before the list opened. So with DELMOTA on a EUR entry and two PLN entries marked, the payment would probably go out in EUR, to the EUR cash desk. The fix is to carry each row's `waluta` into the list. Marking a row whose currency differs from the already marked ones gets the same kind of refusal a single mismatched document gets. After choosing, the payment takes the marked entries' currency and DELMOTA is moved onto one of them.

Plain string comparison is not enough, because "PLZ" and "PLN" both mean the home currency. I compare through `is_home_currency`: two home currencies match each other, and a home currency never matches a foreign one. Silently unmarking or converting would hide the mistake from the user, so refusing is better. The same rule has to hold in the list opened for the next document, where the rest of a PLN payment is spread. That path needs a look too. It also seems worth resetting `_wplata` and `_kw_podatku` before each payment in `zaplata`, so an amount left over from a form abandoned with Esc is not spread over the next documents.

The first test sets `_wal_` to EUR and stands DELMOTA on the EUR entry. It marks the PLN entry, tries the EUR one and dismisses the message, marks the PLZ entry and chooses. It expects no keys left, the chosen list to be exactly the PLN and PLZ entries, `_wplata` 110, `_wal_` "PLN" and DELMOTA on the first PLN entry.

For the spreading list in `wybierz_zapl`, the heading's vertical bars probably do not sit over the bars drawn in each row; the real format has to be checked against the heading. The second test opens the list with amounts like 1407.18 and lets the script run out. On the screen it finds the heading row with "Symbol i nr dok." and the row with "1/2026" below it. It requires exactly three characters of code 179 in the heading, each at a column where the row also has one.